On a machine without a sound card the editor still starts, but every launch prints about ten lines of noise to standard error. Part comes from OpenAL Soft and part from ALSA, which OpenAL loads. The noise is alarming and repeats on every start, yet the editor never says in its own error log that sound is off. The terminal should stay quiet about a missing device, and the error log should say once that there is no sound device and sound is disabled. A log level the user sets for OpenAL must still be honoured.

Today the main form calls SceneSounds(Scene).Initialise() and ignores the result. Initialise calls alcOpenDevice(nullptr), and when no device exists the sound libraries report that on stderr themselves. OpenAL Soft logs at its error level, and ALSA goes through its default error handler. The user never sees a matching line in the editor's own error log, so the only sign that sound is off is terminal clutter.

Both sources of noise have to be silenced before the first device opens. For OpenAL I set ALSOFT_LOGLEVEL to "0" with setenv, passing overwrite 0 so a level the user already exported stays in force. For ALSA I do not want a link-time dependency, so I declare the two function-pointer types myself and dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. If it loads, I look up snd_lib_error_set_handler and install a handler that does nothing. This works because OpenAL later opens the same soname and gets the very copy that already has the handler. I never dlclose it, so the handler pointer stays valid. If ALSA is missing or the symbol is not found, nothing happens. The setup runs under std::call_once and is called from both Initialise and InitialiseLoopback, since either may be the first to touch OpenAL. I put it in sounds rather than in main so that tests and any other caller get it too.

Reporting goes in a free function, OpenSceneSounds(scene, log). It initialises the scene's sounds and, on failure, adds SoundOffMessage to the error log only if TSounds::OffReported is still false, then sets the flag. That makes repeated calls log once. The header gains the forward declaration of TErrorLog, the flag, the message constant and the function, and the main form calls OpenSceneSounds(Scene, ErrorLog). Initialise returns early when a device is already open, so calling it again after a success costs nothing.

A test should pin down that calling OpenSceneSounds twice on a machine with no device leaves exactly one SoundOffMessage line in the log. It should also check that a user-set ALSOFT_LOGLEVEL is not overwritten.